When a store gives back all its pages, each page goes back through a separate `ReturnPage` call. Each call takes the pool's mutex again, and every region that empties is unmapped by a system call of its own, even when it sits right beside another region that is emptying too. Releasing many pages at once should hold the pool once. Emptied regions should go back when the batch ends, with neighbouring regions returned in a single system call. This cuts kernel work and TLB flushes when large stores are torn down.

Today `ReturnPage` locks the mutex, pushes the page onto its region's free stack, and releases the region with `Platform::ReleaseRegion` as soon as `free_count` reaches `kPagesPerRegion`. Nothing there is wrong. The cost comes from how it is used: a store returning 48 pages takes the lock 48 times and pays one munmap per emptied region. I want a scoped batch object, `PageReturn`, that holds the mutex for its whole lifetime. It records whether any region emptied and, in its destructor, releases every free region. Because `regions_` is ordered by base address, runs of free regions whose bases sit exactly `kRegionSize` apart can each go to a new `Platform::ReleaseRegions(first, size, count)` in one call.

To share the logic, I split the page bookkeeping into `PutBack`. It returns the region's index when that region is now fully free, else `regions_.size()`. `ReturnPage` keeps its immediate release on top of it. I count system calls in a new `release_calls` counter so the grouping can be observed. `total_page_returns` now counts pages rather than `ReturnPage` calls, and its comment needs updating to match.

The test can't assume the OS places regions side by side. So it works out the expected call count from the actual bases of the three filled regions: it takes page 15, 31 and 47 as each region's lowest page, sorts them, and subtracts one call for each gap of exactly 16 pages. It also checks that nullptr is ignored inside a batch, that the fourth region, still holding page 48, survives and keeps serving pages, and that a second batch then frees it. The thread holding a batch must not call the pool otherwise while the batch is alive.